The header comment on write delivery does not tell a page how to keep the results of its writes, or how to make sure a failure is still reported after the page has gone. It also gives the wrong form for the error text that orElse receives. Page authors need both facts to handle write results correctly.

The comment explains that a write is always made, whole and in its turn, but that its delivery is lost once the page goes, drops the token, or puts another request in its place. It does not say what a page should do instead, so authors are left to track tokens their own way. It also describes the text orElse receives as "statement:error". That is probably out of date, because the data layer now puts an "Error:" prefix in front, which is why I write it as "[Error:]statement:error".

I want to point authors at the two holders that exist for this. WriteTokens is for a page that keeps every write's result. keepUntilEnded is for a failure that must be reported even after the page is gone. Before I rely on either, I still need to check that both exist under these names and that the text of BankError really carries that prefix. Only the comment changes, so there is nothing for a test to pin down.